The test helpers need one shared way to ask which of a counted script shell's shells are still running under a given kavlor process, in start order. Today the events test and the events benchmark each carry their own copy of that check. Both also need it for new cases, such as opening tabs by command or a second shell failing.

At the moment this file offers script_shell_starts, which reads the start records a script shell writes: a pid and a time each. The "which shells are still live" question is answered elsewhere, in two places. The Events fixture's live_shells and the benchmark's live_shells each call procfs_children on kavlor's pid and keep the recorded starts whose pid is among the children. Those two copies are identical, and the test fixture is being moved onto a shared base that will also need this check. So I'm lifting it into this file, next to script_shell_starts, as script_shell_live(shell, parent).

The order comes from the start records, not from the child list. That gives the "in the order they started" that callers index with [0] and [1]. The header comment says zombies are left out. That depends on procfs_children skipping them, which I should confirm rather than assume. This file now needs procfs.h and <algorithm> for std::find. The benchmark's wrapper just forwards to the new function. The existing event tests, which count and compare live shells, should behave exactly as before.